The player's usage text lists only --fullscreen, --media and --ssaa. Users cannot learn that the desktop player can play a timeline file with a maker's layers to its own music. The help should describe this option and say that the Windows build does not offer it.

Today kPlayerUsage has one summary line with three options and an indented entry for each of them. The desktop player is getting a --timeline FILE mode. It plays a copy of the timeline with a maker's layers to that timeline's own music, and the timeline is composed first. The help text should say so. The Windows build's presentationMain refuses --timeline with exit status 2, and nothing in the usage explains that. I append "[--timeline FILE]" to the summary line and add a two-line entry. The entry says that the file plays to its own music, that it is composed first, and that it is not in the Windows build. That way a Windows user who sees the refusal is not surprised by it.

One edge case is the column layout. "--timeline FILE" is wider than the column the other option names use, so its description starts right after the name. Its continuation line I indent like the others. The hardening test's new case only checks that the refusal line contains "plays the built-in show" and that the exit status is 2. Probably no test pins the usage wording. If one compares the full text, it needs updating.